When a folder-opening test fails because a started child process was never collected, the failure message says only that collection did not happen. It gives no clue which process was left behind or what state it was in, so a flaky or stuck opener is hard to diagnose, especially when it fails on a build machine. Whenever that check fails, the message should list each leftover child process with its command line and state.

Today these tests snapshot `childProcesses()` into `childrenBefore`, trigger the opener, then assert `childrenCollectedSince (childrenBefore)`. That helper runs the message loop for up to about 10 s and reports only a boolean. Some cases stream `c.name`. None says which pid is still there, whether it is a zombie or still running, or what it was launched as. So a failure cannot tell a hung file browser apart from a child that exited but was never reaped. I want a shared helper in the common test header, `childrenStartedSince`. It reads `/proc/<pid>/stat` and `/proc/<pid>/cmdline` for every child not in the snapshot and returns that text.

I keep the boolean assertion as it is and only stream the helper's text after it with `<<`. That way the diagnostic is appended to the failure message and nothing about the pass/fail logic changes. Where a case name is already streamed, I add a newline before the process list. From the stat line I keep the text up to the closing parenthesis of the command name plus the state character, and from cmdline only the first argument. If a process disappears between listing and reading, the streams are just empty, which is harmless for a message. The preset-folder-button tests use the same check and get the same treatment. Nothing new needs testing, because the passing path is unchanged.